When the command-line parser rejects an out-of-range value, such as an EEPROM address, byte value, --start, or a negative --dwell on voa sweep, the message does not read like zelctl's own argument errors. These errors should name the option, the value given and the accepted range, the same way zelctl's other errors do. A mistyped top-level "mems" should suggest "switch mems".

Today the eeprom options (--start, --length, the write address and bytes) are checked with CLI::Range. That rejects bad values, but in CLI11's own wording, so they stand out from zelctl's messages. --dwell on voa sweep has no check at all, and a negative value probably either wraps into the unsigned millisecond field or fails with a raw conversion message. I'll switch all of these to InRange, which produces the form "name: value is outside lo..hi", with an optional unit such as "ms". The --dwell check must see the text before conversion so that -5 is reported as -5. Hex input should come out in decimal: 0x10000 reads as 65536 and 0x20000 as 131072.

The existing ArgumentErrors test should pin down the exact wording of each case: address and bytes on eeprom write, --start on eeprom dump, and --dwell on voa sweep. It should also cover the "mems set 3" suggestion. The test already checks that nothing is sent for rejected arguments.